Applications using the library can crash or misbehave while the process is exiting. The device-path format, lock directory and the mutex that guards them are ordinary file-level statics, so they are destroyed at exit while library threads, such as the monitor or the connection thread closing the port, may still be reading them. The USB poll thread is also detached and never waited for, so it can outlive the connection it served. Exiting with a device connected should be clean: no thread should touch destroyed settings, and the old poll thread should be finished before cleanup continues.

Right now the paths module keeps three namespace-scope objects: s_linkMutex, s_devicePathFormat and s_lockDirectory. Every accessor (FormatDevicePath, DevicePathPrefix, FormatLockFilePath, CopyDevicePath, SetDevicePath) and both exported setters, ORVOSetDevicePathFormat and ORVOSetLockDirectory, lock s_linkMutex and read or write the strings or g_szDevicePath. LinkMutex() hands the same mutex to other code. Because these objects have static storage duration with nontrivial destructors, they are torn down when the process exits. Nothing stops the library's threads at that point, so the monitor reading the device path, or the connection thread closing the port, can lock a destroyed mutex or read a freed string.

The cause is lifetime, not locking. I have no reliable hook that runs before static destruction to stop every thread, and the host application may simply return from main with a device attached. So I want these settings to outlive every thread. I'll put the mutex and both strings in one small struct and reach it through an accessor that holds a function-local static pointer to a heap instance that is never deleted. A function-local static object would not help, since it is still destroyed at exit. The function-local pointer also sidesteps initialization order: the first caller builds it, and since C++11 that initialization is thread-safe, so a setter called from another translation unit's static initializer still works. The allocation stays reachable through the pointer, so leak checkers should report it at most as still reachable.

The body changes are mechanical: each reference to the old statics goes through Settings(). CurrentFormat still returns either the platform default or devicePathFormat.c_str(), and every caller still holds the mutex while it uses that pointer, so the pointer stays valid exactly as before. The validation rules stay the same: the format must pass IsValidDeviceFormat, and the lock directory must leave room for "/korvalin.ACM127.lock" within LOCK_PATH_SIZE. An empty or null argument still restores the platform default.

The other half is the poll thread. ConnectDeviceThread currently starts USBDataPollThread with CreateDetachedThread and never waits for it, trusting it to end once g_hPollingEvent is reset. That means the old poll thread can still be running while CleanUpAfterDevice resets DC offsets, or while a new connection begins. I'll start it with CreateThread, keep the handle and whether creation succeeded, and pass both to CleanUpAfterDevice. After resetting the event, that function joins the thread only if it actually started. The thread ends at its next turn, so the join should return promptly. The handle is an unsigned long that gets cast back to pthread_t, which matches how CreateThread stores it.

With that in place CreateDetachedThread has no remaining purpose, so I'll delete its declaration and its pthread implementation, which set PTHREAD_CREATE_DETACHED. Before doing that I need to search for other callers; if any exist, each needs the same join treatment or a reason to stay detached. CloseThread is a no-op, which I'll leave alone.

For tests, I want a program that configures a device-path format and lock directory, starts a connection, and returns from main while the monitor and connection threads are live. Under a sanitizer it should report no use-after-free or destroyed-mutex access. The setters also need a test: an empty string or null resets to the platform default, an invalid format is ignored, and an overlong directory is rejected. Finally, a disconnect-reconnect cycle should show that the earlier poll thread has exited before CleanUpAfterDevice touches the channels.